Agent-mode text evaluation starts building its output without first knowing how large it will be. A value that shares one collection in many places can display far longer than it is in memory. A caller with a memory budget cannot refuse such text before it is built, and an interrupt cannot stop the build. The text should be sized up front, open to the caller's veto, and interruptible.

Right now `eval_agent_text` loops over the results. For each one it calls `display_within` with whatever room is left under `vm::max_text_size()`. It only fails with text-too-large once a single display overflows that room, so text is produced before the bound trips. A shared subvector, like the doubling reduce over `range 20`, displays exponentially longer than its size. An embedder such as the Python bridge, which has its own budget for the resulting str, gets no say until everything is built, and a long build cannot be interrupted.

So I want to measure first. I will sum each value's `display_extent()`, plus one byte per line feed and each lineage message's extent with its own line feed, then hand that extent to an optional admit callback. I will refuse with the text-too-large error if the callback says no or if the bytes minus the final line feed exceed the limit. A bare byte cap is not enough, because a caller needs chars and the widest code point to cost its str. Building then passes a stop predicate that checks `machine.poll()`. When `display_within` fails, I check poll again to tell an interrupt apart from too-large. The tests should check that the extent the callback sees has bytes equal to the text length plus one, that a refusal produces the exact error message, and that an interrupt stops the build while the engine stays usable afterwards.